When a recording is cut short, for example by a kill, a file that breaks off after the signature but before the end of its header is reported as "not a korvanix recording (invalid signature)". That is misleading. The error should say the recording is genuine but was cut before its header ended. The message for a file that ends inside the signature should also make clear that the recording is cut or empty.

Today `RecordingError::NotRecording` carries only a path. `Replay::from_source` returns it in two cases: when the signature bytes don't match, and when the signature matches but reading the header entry yields no entry. Both get the same "assinatura inválida" text, so a truncated but real recording looks like a foreign file. I'll add a `cut` flag to `NotRecording` that defaults to false, so existing constructions keep their meaning. `from_source` sets the flag in the missing-header case. `display()` and `debug()` branch on it, and debug appends ", cut".

The `Recorder::create` comment should also promise that the signature and header are flushed at creation. That is what makes the "cut" reading honest: any kill after creation leaves a file that at least has both. The display test needs a new cut case, which shifts the indices of the cases after it. The cut test should check every byte cut. Before the end of the signature it should get the IO error. Between the signature and `header_end` it should get `NotRecording` with cut. After that it should replay exactly the entries flushed before the cut, in order.